The Preview and Diet menu items and the Preview tool button stay greyed out, because the preview window and the diet dialog are not wired up yet. Users cannot preview the message body or slim it down. Both windows should be available from the start of the program, like Settings and About, with only the history viewer still pending.

The main window greys a menu item and its tool button until an opener is given through SetOpener. Today CreateProgramWindows gives openers only to Settings and About. So the start-up test lists Preview1, Diet1 and PreviewButton as not acting, and its heading comment blames the text tools' windows. Once a diet dialog and a preview window are created and handed to the main window through SetOpener, those three entries should act at start. History1 and HistoryButton stay greyed, so the comment should say that only the history viewer is still to come.

The test is the place that pins down which commands are live at start, with empty signatures. It should flip exactly those three rows to true and keep every caption the same. I won't test the check-mark state of the preview here. Toggling it, and the diet's undoable replacement of the body, belong in their own tests. This table only records whether each item acts and what it is called. Every other row stays as it is.